The graphics test suites repeat the same scaffolding. The texture drawing tests and the texture cache tests each define their own ARGB colour constants. The drawing tests also keep their own probe type and pixel-checking helper, and two of them carry an identical per-case struct and an identical loop that clears the canvas, draws and checks. The colours and the pixel check should live once in the shared graphics test harness so every suite uses the same definitions. The draw-case loop should also be written once. This cuts drift between suites and makes new pixel tests shorter to write.

Today the texture draw test file opens its anonymous namespace with its own kRed, kGreen, kBlue and kWhite ARGB constants. It also has TRgba values for black, red, green and blue pixels and a small Probe struct of x, y and expected colour. Its fixture, TextureDrawTest, has an ExpectPixels member that walks the probes and checks each one with NearColor against Pixel, tagging failures with the coordinates. GeometryOfTheDrawFollowsTheState and FractionalSourceRectangleIsExact each declare a local Case struct holding a label, a TRenderState and a probe list. Each then runs the same loop: SCOPED_TRACE on the label, BeginCanvas, texture->Draw(state), ExpectPixels.

None of this is specific to textures. The texture cache test file defines kRed, kGreen and kBlue the same way. Both fixtures derive from GraphicsTest, which already owns BeginCanvas, Pixel and TRgba. So the natural home for the colours, the probe type and the pixel check is the shared harness header. There the colour constants follow TRgba, TProbe follows them, and ExpectPixels becomes a GraphicsTest member defined inline after Pixel. The header then needs <vector> for the new member's signature. I will make the pixel colours constexpr, since TRgba is a plain aggregate with default member initialisers. I will also add kWhitePixel for completeness. After that, the duplicate constants come out of the cache test too.

For the duplicated case loop I could write a free function template in the draw test file, the way the tween tests use RunCases. But the loop calls BeginCanvas and relies on the fixture's ExpectPixels, both members. A protected member of TextureDrawTest is the simplest fit. I will call it RunDrawCases, taking the texture handle and a vector of a nested DrawCase struct. I am keeping it in this fixture rather than in GraphicsTest because it calls texture->Draw and is about texture drawing. The handle goes in by const reference, which avoids a copy of a shared handle per call. That matches the same tidy-up of Reported in the cache source.

Edge cases need little thought. Each case still starts from BeginCanvas's default black fill, so probes expecting kBlack keep their meaning. SCOPED_TRACE still wraps every draw, so a failure names the case. Brace-initialised probe lists like {6, 5, {127, 0, 0, 255}} still work because TProbe keeps the old member order and aggregate form. The colour constants move out of an anonymous namespace into a header at namespace scope. Since they are constexpr they have internal linkage, so including the header in several test files raises no ODR trouble. I still need to check that no other test file defines kRed or similar names that would now clash or shadow.

ColourAlphaAndBlendModes and the other tests that call ExpectPixels directly should keep compiling, because the inherited member has the same name and signature. The two refactored tests replace their loops with a single RunDrawCases(texture, cases) call. GeometryOfTheDrawFollowsTheState keeps its ASSERT_TRUE on the texture first.

No behaviour under test changes, so no new test is needed. The existing cases must stay exactly as they were, and they should still pass with the same probes and tolerances. That shows the move kept the checks identical.